The code that writes prepared data and produces the prepared schema text sits in the io layer, but it is about replay rather than reading input. It should live with the replay code, in its own namespace, so that its rules have one clear home that other callers, such as the Python module (which is gaining a `read_texts` function), can rely on. The prepare command must behave exactly as it does today.

Right now `RunPrepare` includes `io/PreparedData.h` and `io/PreparedSchema.h`. When a schema is requested it calls `zelio::PreparedSchemaText(*compiled.program, false)`. It writes the data with `zelio::WritePreparedData`, passing the text, the record source, the names, the output, the delimiter, the interrupt state, the progress line and an error string. It then checks the returned `zelio::PreparedDataResult`. `kBadDocument` prints the error and returns `kExitComponentError`, and `kInterrupted` goes to `Interrupted(interrupts)`. The record sources, `ColumnRecordSource` and `CsvRecordSource`, really are input handling and stay in io under `zelio`.

I'm moving the prepared-data and prepared-schema headers to a replay directory and the namespace to `zelreplay`. In this file that means updating the includes and the qualified names, and nothing else. I considered leaving a `zelio` alias or forwarding headers so callers compile unchanged. But that would blur where this code belongs, and it would leave two names for the same thing. Updating every caller directly is cleaner.

Beyond this file, the sources themselves have to move, and the build files need the new paths. Any other includer of the old headers still needs a look, probably including the Python bindings. The prepare command's output and exit codes should not change. A test should therefore pin down that prepared data and schema text come out identical, and that a bad document still gives `kExitComponentError` while an interruption still goes through the interrupt path.